Requests carrying large base64 audio payloads keep several copies of the payload text alive at once. The line, the parsed value and the decoded audio all coexist until the handler returns. Peak memory should stay close to a single copy of the payload, so that big transcription requests don't balloon the helper's footprint.

Right now the Handler type takes its params as a const reference, and Dispatcher::handle takes const Json& too. A handler can read the audioBase64 string but cannot take ownership of it. That means the base64 text stays alive inside the params object for as long as the handler runs, even after it has been decoded into a buffer. The request parser, which takes a string_view, probably adds further copies on the way in. I want each handler to own its params. So Handler becomes std::function<Json(Json&)>, and handle takes Json params by value, which lets the caller move the parsed request straight in.

Passing by value at handle, not by rvalue reference, keeps callers that still hold an lvalue working; they simply pay for a copy. No registered handler lambda has to be updated to the non-const signature, since one taking const Json& still binds to a Json& argument. Anything that calls handle with a parsed request should move it in, and that needs a look at each call site. A test should pin down that after decoding, params no longer holds audioBase64 but keeps its other members, and that error messages are unchanged.